In a read round, each directory search that repeats a pattern searched before gets its own full copy of the remembered entry list. For large folders that are searched again and again, this copying wastes memory and time. Repeated searches should reuse the results the round already found, without duplicating them.

Today RoundSearch holds its entries as a plain std::vector of WIN32_FIND_DATA. The search function builds that vector, the round remembers it through rememberSearch, and every later FindFirstFile with the same key probably copies the whole vector into its own Search object. Each WIN32_FIND_DATA is a sizable struct, so a big folder listed many times in one round costs a copy on every search. After the round records a result, nothing changes it, so sharing is enough. I will make RoundSearch::entries a shared_ptr to a const vector. The remembered result and every open Search can then point at one list. An open handle keeps the list alive even after the round drops its memory of it. Putting const on the element type keeps any holder from changing what the others see.

The Search struct in the find-file code must also hold the shared pointer, with its own next index. The search function must build a local vector, sort it, and only then wrap it with make_shared. The single-entry path for a pattern without wildcards wraps its one entry the same way. When a search fails, it comes back with an error and a null pointer. Readers must check the error before they dereference the entries, and since no Search is built from a failed result, a Search should never hold an empty list. This header also needs <memory>. A test should run one pattern twice in a read round, then step both handles on their own and check that each sees the full, sorted list. It should also cover a handle that outlives the round.